Media types are passed around as bare integers: 1 for video, 2 for audio, 3 for pictures, 0 for none. The picture scaling setup also travels as eight separate arguments to the picture cache and through the settings-changed signal. Both are easy to get wrong and hard to read. Startup and the library table should use named media types, and should hand the picture cache one format value.

Right now the startup code builds its library table with literal codes 1, 2 and 3 held in an int field. It also constructs PictureCache from eight individual settings getters: width, height, screenRatio, scale, squarePixels, compress, compressMin and compressMax. Separately, scalingSettingsChanged is connected to PictureCache::setFormat. Any mismatch in argument order between the constructor, setFormat and the signal would fail silently, because several of the parameters share the same type.

I'll type the table's field as MediaType and fill it with VideoMedia, AudioMedia and PictureMedia. The cache will be built from Settings::pictureFormat(). The signal and setFormat must both take a PictureFormat for the connect to still compile. PictureFormat needs Q_DECLARE_METATYPE and an equality operator if it is to flow through signals and tests. Other places that compare against 0–3 also need the named values: mediaTypeFor, the tab icons, the item icons and the tree items. DirTreeInterface::mediaType still returns int, so the enum values must keep 0–3.

Tests should build the cache from a PictureFormat. They should check that setFormat empties the cache and that the format's width updates.